Resuming an interrupted level-0 run under a different memory limit does not give the same merged tiles as an uninterrupted run. The pass that was cut off should finish as it was saved, and later passes should size themselves to the current budget, so the output stays correct.

On resume, processGroup overwrites tilesPerPass_ with the smaller of the checkpoint's tilesPerPass and the current budget. This causes two problems. If memory is now tighter, the interrupted pass is finished narrower than it was saved. Its tiles are partly on disk already, and the next pass, starting from firstActiveFreqInd_ advanced by the narrower width, writes columns the interrupted pass had claimed. If memory is now looser, the minimum sticks for the whole group, so every later pass stays needlessly narrow. That is why the header only promises equal output for the same explicit limit.

I want to keep tilesPerPass_ as the budget figure and add a per-pass width, passTiles_. It is reset to tilesPerPass_ at the top of each loop iteration and takes pending_->tilesPerPass only for an intra-pass checkpoint. A pass-complete checkpoint still advances by its saved width and leaves the next pass at today's width. passTiles_ then has to be used everywhere the current pass's width matters: passHigh, the logged range, setActiveRange, the advance of firstActiveFreqInd_, and both checkpoint saves. That way a resumed pass that is interrupted again still records its original width. A test should interrupt mid-pass, resume with both a smaller and a larger limit, and check that the merged tiles match an uninterrupted run.